Long documents cannot be split into Braille volumes today. A user printing or previewing a book has no way to set how many sheets go in each volume or to pick a single volume, and the embosser does not pause between volumes to wait for fresh paper. The `print` and `preview` commands should accept `--sheets-per-volume N` and `--volume K`, and their help should list both options.

The message catalogue test currently expects the CMDPREVI help text to read "preview [--settings ARQUIVO] [--pages A-B] [--display] ARQUIVO". It also expects 50 recorded message keys, with BRFIMTRA at index 20 and BRCFGNGR at index 45. Volume support needs new spoken messages: probably a prompt to load paper before each volume (answered with ENTER, or ESC to stop) and a notice when the requested volume is beyond the book's count. If these are marked as recorded, the recorded set grows to 52. Both probed indices then move up by two, which tells me the new keys land before BRFIMTRA. The first and last keys, BRCNFERR and BRIMPFEC, stay where they are.

I'll update the CMDPREVI text to list `--sheets-per-volume N` and `--volume K` before `--display`, and raise the expected count and shifted positions here. The sound set test needs the same count of 52, and each new key still needs a recording. The CLI usage strings for print and preview must match the catalogue word for word, so those tests change too.